The calibration table's layout for the meter is written down in several places that must agree by hand. There is the header comment, two hand-typed address tables for K and Obr, the value-offset constants in the implementation, and the block order the calibration writer builds for ClbWriteAll. If any one of these drifts, values land at the wrong address, or the table is written back out of order, and nothing catches it. I want the layout stated once, with everything else following from it. The meter's documented addresses should be checked when the code is built.

Today the layout lives in four places. The header comment describes 146 bytes at 1504: two 72-byte channel blocks and a checksum at 144. TqvmZor360 spells out kBlockSize and kChecksumPos as literals and types kAddrK and kAddrObr row by row: {1504, 1576}, {1508, 1580}, then {1544, 1616} for K index 2, and so on. The implementation file has its own kObrOwnPos = 8, kKOwnPos = 40 and kValueSize = 4 in an anonymous namespace, and ValueOffset computes offsets from those. Separately, WriteCalibrationTables assembles a TBlockValues with three loops: K[0..1], then Obr 2..9, then K 2..9. It carries its own copy of the "block order" comment. None of these refer to each other. The address tables and the offsets are consistent only because someone typed them consistently.

I want one namespace, QvmZorTable, in the header that owns the layout. It starts from the memory map's kCalibrationTableAddr and kCalibrationTableSize and from QvmCoefficients' counts. kValueSize is 4. kBlockSize is kValuesPerChannel times that. The Obr own values start at kFirstOwnIndex value-widths. K's own values start after the Obr run. The checksum follows the channel blocks. ValueOffset moves there as a constexpr free function. AddressTable(Table) is derived by adding kAddr to ValueOffset for each index and channel. BlockValues(K, Obr) places each index's value at ValueOffset for channel 1 divided by kValueSize. That gives the writer the block order from the same function that reads values back. Because BlockValues writes Obr[i] and then K[i] at each index, indices 0 and 1, which share a slot, end up holding K, as the old loops did.

I put this in a namespace rather than in static constexpr members of TqvmZor360. Inside the class definition, a static constexpr member function isn't usable in a constant expression yet, so kAddrK could not be initialised from it. Defining the functions before the class lets kAddrK and kAddrObr become plain calls to AddressTable. TqvmZor360's constants and aliases stay as names that forward to the namespace, so existing users of kTableAddr, kBlockSize, kChecksumPos, TBlockValues and TAddressTable keep compiling. ValueOffset stays a static member for the same reason, now an inline constexpr forwarder. Its out-of-line definition and the private offset constants in the implementation file go away, and that file's kValueSize takes the namespace's value. Keeping the literal tables and only adding asserts would still leave two descriptions of the layout to edit.

I don't want derivation to mean that nothing is checked against the meter. So static_asserts pin the arithmetic and sample the documented addresses. kBlockSize is 72, kChecksumPos is 144, and kSize is kChecksumPos + 2. K[2][0] is 1544, K[9][1] is 1644, Obr[2][0] is 1512, Obr[9][0] is 1540, and Obr[1][1] is 1580. Those cover the Obr/K split, the second block and the shared slots. If someone changes a count in QvmCoefficients, the build stops instead of the meter receiving a shifted table.

ValueOffset keeps its existing contract: Channel 1..2 and Index 0..9, with no range check of its own. The header comment on refusing bad channels and indices before any exchange still holds for the public calls. The big layout paragraph at the top of the file shrinks to a pointer at the namespace, so the prose has only one home too.

Beyond the static_asserts, a test should compare AddressTable for both tables against the full old literal rows. It should check that BlockValues with distinct K and Obr values yields K0, K1, Obr2..9, K2..9. It should also round-trip ClbWriteAll and ImageValue, so that a written block reads back by table and index.